The bench programs that open the main window draw through whatever graphics path Qt picks by default. The program itself draws without OpenGL. Their pictures, memory and timing figures can therefore differ from what users actually get. The benches should draw the same way the program does, so that their measurements reflect the real program.

This bench sets its environment first: QtWebEngine sandbox off, Chromium with --disable-gpu, SDL audio to a dummy driver. Then it builds the QApplication and the main frmMain window. The program's own entry point is getting a call to display::ChooseSoftwareGraphics right after quieting library output. A bench that leaves that call out measures a different rendering path from the one users run. I'll call brivan::display::ChooseSoftwareGraphics just before QApplication is constructed, after the existing environment defaults. A graphics backend choice of this kind probably has to be made before the application object exists, so placing it after construction would likely do nothing.

The same line goes into every bench and test entry point that creates a QApplication. Duplicating it at each site is cheaper than a shared bench main, given how different these mains are. A test should check that the window still opens and that the bench's figures come out as before under xvfb-run.